The receivables report benchmark still builds the old report objects (ARQuickRptObj / ARAccRptObj) and drives their paging loop directly. The dialog and the tests now run the receivables report through the shared headless run path instead. The benchmark should measure that same path, so its timings and its accounts counter reflect what users actually run. It should also report a failure instead of ignoring it.

Today RunReport builds the report objects itself. With a negative kind it makes an ARQuickRptObj, otherwise an ARAccRptObj. It sets automation, calls PrintReport, ignores the result, and reads AccountsPrinted for the counter. The dialog code no longer goes through the old runner; it uses ARReportRun. The tests drive ARReportRun through reports::RunHeadless with the launcher, the prt file, one copy and "arrpt". If the benchmark keeps using the old objects, it times code that is no longer the production path.

I'll construct an ARReportRun from info, with quick set when kind < 0 and one copy, then call reports::RunHeadless the same way the tests do. If it returns false, I'll call state.SkipWithError with the error string so a broken run doesn't look like a fast one. The accounts counter becomes the size of run.Data().accounts, cast to long. The includes swap ar_reports.h for ar_run.h and add common/report_run.h. One thing to check: the old code always built ARAccRptObj for non-negative kinds, while the tests picked ARPatRptObj when info.kind was 1. Under the run object, that kind choice probably comes from criteria.kind, so it is worth confirming the benchmark's kind parameter still lands in info.kind. The fclose stays after the run.